The command tests need to confirm that something never happens before the host process exits, for example that a queued command never starts after the last window closes. The test harness can only wait for a matching event. It cannot collect everything the host emits up to the end of its output so a test can check what is missing.

Today `Host` lets a test wait for one matching event. Unsolicited lines it reads along the way are probably kept in `events_` for later waits. That works for proving something happens, but the new closing test has to show that the "queued" hold never reaches its "start" phase. For that I need every event the host still prints up to the end of its output. I'll add a method that keeps calling `process_->read_line` until it returns nothing. It parses each line without exceptions, keeps only JSON objects that have an "event" key, and appends them to the events already buffered. It then returns the whole buffer and clears it, so events stashed by earlier waits are not lost.

A blocking drain like this only makes sense when the host is ending. `read_line` probably also gives up at the deadline, which defaults to 30 seconds. If the process lingers, the result could be partial, so the test should still check `wait_exit` afterwards. Non-JSON noise and replies without "event" are skipped on purpose. The closing test should release "running", drain the events, and assert that none of them is a "start" for "queued".